Two problems with board creation. First, a board's stored sort order can be any number, for example one written by another device or an older version. When it sits at the top of an int or beyond, the next board created or duplicated can wrap around to a negative order and jump to the front of the list. New and copied boards should always land after the highest one, with a positive order. Second, if the user signs out or closes the program while a creation is still waiting on a setting, the creation should fail cleanly and write nothing, rather than use a repository that no longer exists.

Today `createBoard` first asks the `newBoardsLocalOnly` callback whether new boards stay local. That answer is a coroutine, so the creation suspends there. Afterwards it probably picks the next sort order as one past the highest stored order. `duplicateBoard` probably shares that path. The harness can only answer the setting immediately, or fail it, through `answer(localOnly, localOnlyFails)`. So no test keeps a creation suspended, and no test covers sort orders near the top.

The wrap comes from arithmetic done in an int on a value the repository does not control. A stored `sort_order` of `std::numeric_limits<int>::max()`, or `1 << 40`, overflows when one is added, or when it is narrowed back into an int. The entity side clamps incoming JSON to a range that leaves room to add. That range seems to be what `entity_limits::kMaxSortOrder` marks, and it probably matches the ±2^30 clamp the entity tests expect. The database row, though, can still hold anything. So I will compute the next order in 64 bits and saturate it at `kMaxSortOrder` instead of letting it run past. At the very top of the range the new board then shares the highest order rather than exceeding it. That is why the test asks only for `>=` against the highest board and `> 0`, not strict greater. I will run it for three values: the largest int, a value beyond an int, and `kMaxSortOrder` itself. The stored order of the "high" board may read back differently from the inserted value if it gets clamped on the way in. The test therefore compares against what `getBoardById` returns, not the raw inserted number. The same test also duplicates the high board and checks that the copy lands after the new one, so both paths are pinned.

The second problem is lifetime. The creation coroutine captures `this`. If the owner resets the repository while the settings read is pending, the code after the resume would reach into freed members. Making the repository shared and keeping it alive from inside the coroutine does not fit, because its owner holds it in a `unique_ptr`. Cancelling pending tasks in the destructor is also awkward with QCoro. A cheaper option is an alive flag from `core/util/alive_flag.h`. The repository owns the flag, the coroutine copies a watcher of it before suspending, and it checks the watcher right after the await. If the repository is gone, it throws `GoneException` before it touches any member or the database.

The wait before the insert needs this check. If creation has other suspension points, each one needs the same check, and I still need to look at the function to find them. The duplicate path should probably get the same guard if it awaits anything before writing.

For the test I need a settings answer that stays pending until the test releases it. I will add an `answerLater` helper that waits on an `AsyncLatch` and then returns the value. The harness gets a `holdLocalOnly` latch pointer: when it is set, the callback returns the held answer instead of the immediate one.

The lifetime test starts a creation and waits with `QTRY_COMPARE` until `localOnlyAsked` reaches 1, so the coroutine is known to be suspended. It then resets the repository and opens the latch. It expects `GoneException` from awaiting the task and checks that no "new" row exists through the fixture. The fixture outlives the repository, so that check is valid.